Checking for a running copy at startup currently loads the Qt network library just to find out whether another copy is there. That cost should go. The check must still work as it does today. A later copy hands its file path to the first copy, or just asks it to come forward. A copy that was killed must never keep the next one from starting. The first copy also has to cope with callers that misbehave: one that connects and says nothing, one that sends far more than any path, or one that hangs up at once.

Today the check is built on QLockFile and QLocalServer. The lock is a QLockFile beside the socket path, with setStaleLockTime(0), so only a lock whose process has ended counts as stale. It is taken with tryLock(0), and any error other than LockFailedError means we run without the check. The destructor closes the server. This works, but QLocalServer and QLocalSocket pull the network module in at startup. QLockFile also writes to disk to take the lock and decides staleness from what it wrote. I would rather have both things done by the system itself.

For the lock I want flock on an open descriptor kept in lock_. The kernel drops it when the process ends, however it ends, so a killed copy cannot leave a stale lock behind, and taking the lock writes nothing. The destructor closes the descriptor and leaves the file in place for the next copy. For messages I want a plain Unix stream socket in server_, watched by a QSocketNotifier. A later copy connects, sends its request with MSG_NOSIGNAL under a send timeout, and closes. That way a first copy that dies mid-write cannot kill the sender. The destructor unlinks the socket path. A too-long socket path has to be refused rather than truncated into sun_path.

Reading is where the care goes, because QLocalSocket used to handle the buffering for me. Each accepted client gets its own entry in clients_, with its own notifier and buffer. One caller that connects and stays silent must not hold up the next, so nothing may block on a single client. A request is one path, so the buffer is capped at MaxRequest, 65536 bytes. Anything longer is cut off and handed on as an empty request, and RequestedFile already turns junk into "". The same goes for a caller that hangs up with nothing sent, or with half a line: no full path, just a raise. I will probably deliver the message once, when the client closes.

The header loses the forward declarations of QLocalServer and QLockFile and gains <map> and the client struct. The build probably no longer needs to link the network module for this, and that still needs a look.

The test should run against a private instance name, set through KX_INSTANCE_NAME with the pid in it, and drive the first copy's socket directly. It first opens a raw client that sends "OPEN /half" and stays open. A real later copy must still get "/a b/c.bas" through. Next, a client sends an "OPEN /" line longer than the cap. That send goes on a thread, because the socket buffer fills before the first copy drains it; it must produce "". A connect followed by an immediate close must produce "". Closing the half-speaking client must produce "", since a cut request is no path. A later copy with no file must produce "" as well. Last, once the first copy is destroyed, a fresh one must find nobody running and become active itself, which shows the lock and socket went with it.